In the browser build, sound lags well behind the game: the synthesizer renders on the page's thread and the worklet plays from a queue held about 200 ms ahead. Whenever the page is busy (drawing, garbage collection, a background tab), that queue can run dry and the sound drops out. I want the browser sound to be heard as soon as the game asks for it and to keep playing smoothly however busy the page gets. Browsers without AudioWorklet must still have sound. The page also needs ways to check from outside for drop-outs, loudness, and the timing of loud sounds.

Today the first gesture builds the audio context, calls `pyrelle_audio_started`, and, if the page names `Module.soundWorklet`, loads the worklet and gives it `start : lead`, where lead is `LEAD_SECONDS` (0.2) times the sample rate. Each time the worklet reports what it played, `top_up` calls `_pyrelle_audio_fill` for the missing frames, copies them out of HEAPF32 and posts them. So every note waits behind about 200 ms of rendered samples. Shrinking the lead only trades that latency for more of the underruns that `Module.audioUnderruns` counts, because rendering still depends on the main thread getting time.

The fix is to move the synthesizer itself onto the audio thread. The worklet will instantiate a WebAssembly module built from the same synth code and render there, and the main thread will only send what the game asked for. I will express every game call (notes, drone level and gain, master gain) as a flat list of request floats, using the write_*_request helpers and `apply_requests`. The native `Synth::play`, `set_drone` and `set_master_gain` will write requests into `SharedSynth::outbox` and apply them to the local state through the same path. That way the state on this thread and the state in the worklet go through one interpreter and cannot drift apart. When `forward` is unset, `commit_requests` trims the outbox back, so the desktop build and the ScriptProcessor path keep nothing. I post with a transferred Float32Array copy from HEAPF32 rather than sharing memory. Plain postMessage works on any page, whereas shared memory would probably need extra page setup.

Timing matters at two points. Compiling the module at the first gesture would add delay to the very first sound, so I fetch and compile it as the page loads and await that promise alongside `addModule`. Some servers do not serve wasm with the right MIME type, which makes `compileStreaming` fail. For that case I fall back to `WebAssembly.compile` on the original response's bytes, so the result is the slower path and not silence. If compiling fails outright, a warning goes to the console, and the gesture handler takes the ScriptProcessorNode path when there is no module promise or no `context.audioWorklet`.

The handover needs care. `pyrelle_audio_started` clears the voices, so notes asked before the start are dropped. The new `pyrelle_audio_forward` then sets `forward`, empties the outbox, and writes the current gain and drone. The worklet therefore starts from the sound as it is now and not from defaults. On the C++ side, `send_sound_requests` posts under the mutex, returns without posting when `forward` is unset or the outbox is empty, and clears the outbox after posting. The frame loop calls it before rendering so requests go out as early as possible. Until `Module.audioPost` exists, `post_requests` returns without posting.

The diagnostics change with this. Underruns no longer mean much, since the worklet renders its own samples. A drop-out now shows up as a render quantum of exact silence after the sound has started, because the drone never stops. So the worklet reports `silent`, `peak` (folded into `Module.audioLoudest` until the page resets it) and `loud_frame`, which becomes an audio-clock time passed to `Module.onLoudSound`. I still need to check that web/sound-worklet.js produces exactly these fields and reads `processorOptions.module`.

Tests should pin down several things. Without `forward`, the outbox stays empty after play, set_drone and gain changes, while the local state still changes. With `forward`, the outbox holds the requests until `send_sound_requests` clears it. `pyrelle_audio_forward` leaves exactly a gain request and a drone request. Applying a request stream to a fresh state matches calling the old methods directly. In a browser, `Module.audioSilent` should stay at 0 while the game plays.